The Wine registry header, the code that reads Wine's registry, and the registry API code name functions and methods in PascalCase, such as ParseWineRegistry, Tree and CurrentWineRegistry. Other code in the project is moving to lowerCamelCase. These names should follow that convention so the codebase reads consistently. Behaviour must not change.

This header declares ParseWineRegistry, WineUserRegistry::Tree, the private Warn helper, and CurrentWineRegistry, all in PascalCase. The code around them is being renamed the same way at the same time. That covers the file-local helpers in the Wine parser (HexDigit, ReadEscaped, SkipSpace, ReadHexBytes, and Lines::Next and Number). It also covers the RegistryStore methods (Load, Save, BuiltIn) and RegistryTree's Find, Create, Parse and Serialize. So these declarations become parseWineRegistry, tree, warn and currentWineRegistry. The field tree_ keeps its trailing underscore, so the new tree() method does not clash with it.

This is a pure rename. Signatures, comments and the Stamp struct stay as they are. Every caller has to change together with the declarations. findKey in the registry API calls currentWineRegistry().tree().find(path), and the parser's own definitions need updating too. Any remaining callers still need a look. No new test logic is needed. The existing registry tests should build against the new names and pass unchanged, which confirms that nothing else moved.